Orbit geolocation accepts any orbital elements, however far their epoch is from the pass. Elements drift from the truth with every day away, so a stale element set, or a pass whose year was guessed wrong, gets located silently and badly. Elements more than about two weeks from the pass should produce a note saying how many days away they are. Beyond 60 days, locating should refuse with an error. That error should name the file and the gap in days, and explain the year when it came from the file's modification time.

Today locateFromOrbit only refuses a pass with no lines or no width. Once past that check it locates every lineStep-th line at its own time from whatever elements the geolocator's orbit holds, without comparing their epoch to the pass. The worst case is a pass whose year came from the file's modification time: if that year is wrong, the elements sit a year off, and the result looks like a normal grid while lying far from the truth. I want the age check in its own small unit that geolocation includes, so the test file and the decoder can use it too. It will have a note function that returns an optional string for gaps over about two weeks, and a require function that locateFromOrbit calls before building the grid, right after the no-lines check. Keeping the note separate from the refusal lets the decoder report mild age without failing.

The test pins down both edges. Thirteen days gives no note. Twenty days before the epoch gives a note reading "20.0 days", so the gap counts in either direction. Fifty-nine days still locates. A pass 365 days off, with yearSource set to FileModificationTime, must throw an error that contains "test.hrp: cannot locate the pass", "365.0 days" and a mention of the modification time. The header comment for locateFromOrbit should state the 60-day limit.